The PropertyPanel test for the multi-article layout pins exact pixel positions of the voice combo box and the Read buttons, along with literal tooltip and label texts. That makes it break on harmless layout or wording tweaks. Trim it so it only checks behaviour: visibility, events fired and accessibility.

The ButtonsFireEventsOnlyInMultiArticleLayout test now checks that VoiceCB sits right after VoiceLabel and that ReadBtn sits 15 pixels after VoiceCB. It also checks that ReadToFileBtn follows ReadBtn by 2 pixels. On top of that it compares the ReadToFileBtn tooltip and the TitleLabel text ("Title: ") as literal strings. None of this is about buttons firing events. These assertions tie the test to geometry and copy that designers and translators may change. Other test files are being trimmed the same way, dropping exact message texts and lookups that only echo a table.

I drop those geometry and text assertions. I keep what carries meaning: ReadBtn is shown after ShowButtons, VoiceLabel still starts at x 180, and clicking Read, ReadToFile and Delete reports the same entry three times. The accessible names on TitleEdit and VoiceCB must still be non-empty. That last check still guards screen-reader users without fixing the wording. No production code has to change.